The Grafici page's chart titles and the "Salva immagine" context-menu action are hard-coded Italian literals. Translation tools never see them, so they cannot appear in the translation files and stay Italian whatever language the user picks. The other pages are getting the same treatment. These strings should be registered as translatable source texts under the application's shared translation context. The Italian wording, as the source text, must stay exactly as it is. Until a translation is applied, the page must look and behave as it does today.

Today `chart()` builds each QChartView with a title passed in as a plain QStringLiteral, and it creates the save QAction with a literal "Salva immagine". `buildGraficiPage` supplies three Italian titles, for Chart1, Chart2 and Chart3. Nothing marks any of these texts for extraction, so lupdate skips them. That is the whole gap: the strings exist only as compiled literals.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "Skytorq" context, inside the existing QStringLiteral. The macro expands to the bare literal, so the widgets still get exactly the same Italian QString. The only thing that changes is that the extractor now records the texts. I'm not using tr(): `chart()` is a free helper, and I want one shared context across pages. With one context, texts repeated elsewhere, such as "Corrente [A]", end up as a single entry. The other pages and the caption table use this same "Skytorq" context, so I'm matching them. The actual runtime lookup through translate("Skytorq", …) is presumably done by the language-switching code, which I still need to check. It has to cover chart titles and the action text, not just labels.

Source texts must match byte for byte, or lookups will miss. That includes the double space in "Spinta [gr]  / Red" and the unit brackets, so I must not tidy the wording. The object names "SalvaImmagine1..3" and "Chart1..3" must stay untranslated, because code probably finds widgets by those names. A test should check that the titles and action text are unchanged by default. It should also check that after lupdate the translation file holds these texts under the Skytorq context.